Administrators have no supported way to back up or restore the embedded SQLite database while the program's windows have it open and are saving. Copying the file by hand can capture a half-written save, or can overwrite the file under a live connection. The sqlrun tool should be able to take a consistent backup and restore one in place. A backup should hold only committed work. A restore should wait for a save in progress only as long as the configured command time-out, and otherwise fail with a clear message. It should refuse anything that is not a sound database of this system. Open windows should carry on against the restored content.

Today sqlrun only initialises a database, loads demo data or runs SQL texts read from standard input. Its usage line lists only --init, --demo and the file. The existing tests in this file run the tool as a process against a fresh demo database and judge it by its exit status: 0 when the work was done, 1 when a text left an error, 2 for usage and connection faults. Backup and restore have to fit that model. The same tool gains two forms, --respaldar BACKUP DBFILE and --restaurar BACKUP DBFILE. Both exit 0 when done and 1 when not, with the reason on standard error, and 2 for bad usage.

Copying the file with the filesystem is the obvious approach, and it is wrong here. A window may be mid-transaction, and the database may keep a log file beside it. I will use SQLite's online backup for both directions instead. For a backup, the pages are copied into a ".parcial" file in one step, which is one read transaction on the source. The copy is switched to journal_mode=DELETE so its header no longer promises a log beside it, and then it is renamed into place. A failed backup therefore never leaves a half file under the target name. A restore goes the other way, page-copying the backup into the live file. That needs the write lock, so it has to wait for a save in progress. I want the wait to match what the program already uses. sqlrun reads the TIMEOUT value from TA_CONFIGURACION in the statistics database, RB_MOLVENTIPRAC.db, beside the file, and falls back to 360 seconds when that database or the value is missing. When SQLite reports busy or locked, the message tells the administrator that the database is busy with another user ("ocupada por otro usuario") and was not released in that many seconds.

Before replacing anything, a restore must check that its source is a sound database of this system. A file of garbage bytes must be refused with "no es una base de datos de este sistema" and must leave the target untouched. Paths are made absolute before use, so the statistics database is found beside the target whatever the working directory is.

Open connections are the subtle part. Since the backup API rewrites pages under the same file, a window's connection should see the restored content at its next read. It should then keep writing onto that content, with no reconnect and no corruption.

The test has to pin all of this down with real processes and a live KelvaraDatos "window". First, set TIMEOUT to 1 in a fresh statistics database so the wait stays short. Commit solicitud 10, then open a transaction holding 11, and take a backup. The backup must pass integrity_check, hold only 10, and have no -wal file. Next, attempt a restore while that transaction is open. It must exit 1 with the busy message and change nothing. Commit, insert 12, and confirm that 10, 11 and 12 are all present. Restore again, and this time it must succeed. The window must then count a single row from 10 on, save 13 without error, and the file must hold 10 and 13 both before and after the window disconnects. Finally, restoring an 8192-byte file of 'x' must fail with the right message and leave the state as it was.

To read the file independently of the window, the test opens its own read-only sqlite3 connection. It registers the T-SQL functions from ConexionSQLite so the schema's views and functions still resolve, and it reports the integrity_check result together with the ordered NROSOLICITUD values.